Keyboard users still cannot reach several things that only the mouse reaches today: choosing a bank, renaming an account, moving through the tape's lines (including a page at a time), and opening a tape line for change. Each needs a key. While its panel or the tape is hidden, or the tape is empty, the key should do nothing. Callers also need to tell apart a key that ran, one that did nothing in this state, and one that failed.

Right now `CalcForm::Execute` is a void switch over `Command` in the form's main source, from digits through `TotalMemory`. `CheckKeyPress` turns a comma into '.' when `platform_.LocaleDecimalComma()` says so and looks the code up with `CommandForCharacter`. It runs the matching command, sets `code` to 0, and catches `std::exception`, logging it through `errors_.LogError` with "frmCalc"/"CheckKeyPress". Adding bank, rename, tape-move and change-line commands would make this switch much larger, so I am moving the key dispatch into its own file, form/CalcKeys.cpp. This file then no longer needs `<exception>`.

`Execute` now returns bool, false when the command does nothing in the current state. A new `KeyPress` wraps it and reports `Done`, `NotNow` or `Failed`, logging the failure instead of passing it on. `CheckKeyPress` keeps its contract of consuming the code. Page moves pass `tapePage_` lines, one less than the view shows. `SetTapePage` keeps this at least 1, and it starts at 10 until the window measures the view. `lstTape_DblClick` moves out of line so it can count `changeOpenings_`, which lets the window refill and refocus the change panel each time. The moves at the tape's first and last lines still need a look at `TapeEditor` to settle.

Tests should pin down several things. Each new key returns false while its panel or the tape is hidden, or the tape is empty. The comma-to-decimal mapping still works. `CheckKeyPress` still zeroes the code. A throwing command yields `Failed` and is logged. `ChangeOpenings` rises on each opening.